The distribution (histogram) dialog's header declares the histogram request, the result and the computation that fills them. The computation is also defined in the dialog's source, mixed in with widget code. It should live with the other measurement jobs under the reorganised sources layout, so it can be reused and tested apart from the dialog. The dialog should keep working as it does now.

Today the dialog header declares DistributionRequest, DistributionResult and computeDistribution. The dialog's source defines computeDistribution. It calls histogramOf on the held block and converts a refusal into error text. Then it analyses the distribution, builds x in codes or millivolts, scales y, and multiplies the ideal curve so it matches the chosen HistogramScale: counted for Counts, counted over the peak for RelativeToMax, and left as is otherwise. The header also pulls in the old flat sources/BlockMeasurements.h and sources/MeasurementSettings.h. Other dialogs are moving to per-measurement headers under sources/measure/... and sources/settings/.

I'll take the declarations and definition out of the dialog and include sources/measure/histogram/HistogramJob.h instead. That header probably needs to provide these same names unchanged, since the constructor still passes computeDistribution to m_task. The body has to move over unchanged, including the zero-peak guard that sets the factor to 0. A test should pin down the x positions in both units, the ideal scaling under each HistogramScale, an empty ideal when the distribution is undefined, and the error text when a span is refused.